The agent's directory layout lives in process-wide state. InitPaths fills globals such as AgentDir and UserDir, and free functions like GetUserConfigPath and LoadMessage read from them. Because of this, every test has to call InitPaths in SetUp, reset it in TearDown, and hope nothing leaks between tests. Callers also cannot tell which directory tree a function is touching. I want the layout to be a value that is passed explicitly to the code that needs it, and the message lookup tests should work that way. Console mode and layout are shared basics and should live with the other base pieces, not under run.

Today the message tests call InitPaths(temp_.path()) in SetUp and InitPaths(L"") in TearDown, because LoadMessage, PrintMessage and PrintVersionMessage find the language file through globals. The silent-run test also reaches for the global UserDir and the free GetUserConfigPath to write the LngFile setting. Hidden coupling like this makes the tests order-sensitive. It also means the upgrade flow reads paths that someone set up elsewhere, which is hard to follow.

The fix is to make the layout an object constructed from an agent directory, AgentLayout, with accessors such as UserDir() and GetUserConfigPath(). Message functions will take it as their first argument. The tests then own a layout_ built from temp_.path(). Member order matters here: temp_ has to be declared before layout_, so the directory exists when the layout is constructed, and SetUp still asserts that the path is non-empty. I prefer this to keeping InitPaths and adding a reset helper, because a reset only makes the global tidier, while passing the layout removes it. For the real process there should be a way to get the running agent's layout, which the layout test can check against GetAgentDir(). Only ConsoleMode stays global, so TearDown shrinks to resetting that.

The language file is chosen at the first lookup and then kept for the run. That caching now has to live on the layout instance, not in process state. The silent-run test depends on it: after PrintMessage and PrintVersionMessage with ConsoleMode false, no lookup should have happened. So writing LngFile=German.ini afterwards must still make LoadMessage(layout_, 2) return the German text. Because the layout instance is the same object throughout, this checks the laziness for real. A fresh layout would hide it.

Other things have to move too. The console_mode and layout headers move from agent/run to agent/base, and every include needs updating. The upgrade main code passes the layout through PartnerGateClosed, StartPostUpgradeProgram, AwaitUnpackedTree and CombineFilterLists. Paths it used to concatenate by hand, such as the post-upgrade program, the update Resource directory and the unpacked marker, become layout accessors. The filter-combine and layout tests also drop InitPaths in favour of an owned layout.

For tests, the fallback behaviour of LoadMessage must stay exactly as it is. A missing file yields the number as text, an empty value yields an empty string, a 300-character value is cut to 255, and an absent key yields the number. A zero byte ends a value at that point while the next key is still read whole. The silent-run test should pin down that no lookup happens when console mode is off.